The predefined coordinate systems offered to users currently show PROJ's English names, for example "Pulkovo 1942 / Gauss-Kruger zone 7". The interface is in Russian, so these captions should appear in Russian. Examples are "Пулково 1942 / Гаусс-Крюгер, зона 7", "ГСК-2011" and "WGS 84 / UTM, зона 37N". PROJ's own naming should still be available in each system's description.

PredefinedSystemsJson builds each entry by constructing TProjSystem with an empty caption, the "EPSG" authority and the code. Probably TProjSystem falls back to PROJ's name when the caption is empty, which is why the zone 7 caption currently contains "Pulkovo 1942". The simplest fix is to pass a Russian caption into that first argument. The constructor already accepts one, and the description produced from PROJ is left as it is. I'm adding a small helper that maps a code to its caption. It handles the single codes 4326, 3857, 4284, 4200 and 7683, plus three numeric ranges. Codes 28404 to 28432 are Pulkovo 1942 Gauss-Krüger zones, 20004 to 20032 are Pulkovo 1995 zones, and 32601 to 32660 are WGS 84 UTM north zones. The zone number is the code minus the range base, with "N" appended for UTM. Any code not covered returns an empty string, so it keeps the old fallback behaviour.

The test should check the exact captions for 28407, 7683 and 32637. This replaces the old check for "Pulkovo 1942" in the zone 7 caption, which would no longer pass.